The transport row's Play, Pause, Stop and Help buttons always show English text, even when the app runs in Korean. Those words should appear in the user's language like the rest of the window, and other locales should keep English.

TransportRow sets its button texts with QStringLiteral: "Play", "Stop" and "Help" in the constructor, and "Play" or "Pause" in setPlayPauseSymbol when the symbol flips. Because these literals are never marked for translation, lupdate never collects them and a Korean translator loaded at runtime has nothing to swap in. The class already uses TransportRow's context, so wrapping each literal in tr() is the natural fix. I keep the branching in setPlayPauseSymbol as two separate tr() calls, with no composed string, so each word stays its own message. The HelpLabel shape draws its own "Help" text outside any QObject, so it needs QCoreApplication::translate with an explicit context.

The texts are read at construction and on each symbol change, so whatever translator is installed then applies. A test should check that every literal passed to tr() or translate() in the sources has a finished entry in the Korean .ts file. It should also check that a Korean locale yields the Korean button texts while other locales keep English.